The zip writer can now produce archives past 4 GiB. It uses zip64 records wherever a size, an offset or the entry count does not fit its field. The test helpers cannot build or read such archives. Tests need a way to craft zip64 entries and end records, and to read them back, so that both sides of the zip64 handling can be checked. This should work without packing gigabytes of data.

Today the test helper header describes a RawEntry by its data, which BuildZip packs itself, with optional overrides for method, crc, declared size and offset. RawArchiveOptions can claim an entry count, or claim a billion entries in a zip64 end record. There is no way to mark an entry's size fields and give the real sizes in a zip64 extra field. There is also no way to put the directory behind a real zip64 end record. The only way to get an entry whose stored or unpacked size passes 4 GiB is to hand over that much data. So I am adding a `packed` string that is written as stored, taking its size and checksum from declaredSize and crc. A `zip64` flag marks both headers and widens a data descriptor to 8-byte sizes. A `zip64End` option does the same for the end record.

Some edge cases need care. A deferred local header still carries the extra field, with zeros in it. The version needed becomes 45. ReadStoredEntries must also read the zip64 fields where the 32-bit ones hold the mark, and its comment should say so. Tests should round-trip a zip64 entry and a zip64-ended archive through ReadStoredEntries. They should also check that small archives from the writer have no zip64 records.